In the standalone recorder window the clock label is narrow, so at the default font size a clock text like "00:00:00" can be cut off and the elapsed time cannot be read in full. The whole clock text should always be visible, at whatever scale the window is laid out.

In record::layoutControls the controls are placed and scaled with px(), and the clock sits in Label1 with its inherited font. The geometry scales, but the font keeps its size. In the narrow standalone layout the widest clock string, "00:00:00", can then be wider than the label, and its text gets clipped. I want the font to follow the box it has to fit in, not the other way round. The window keeps a fixed size, so widening the label is not an option.

The plan is this. After the label is placed, I take its font and measure "00:00:00" with QFontMetrics::horizontalAdvance. I step the point size down by 0.5 until the text fits within the label width minus 2 pixels of slack. There is a floor at 5 points so the loop always ends, even if the label is tiny or has no width yet. Measuring all zeros is probably close to the widest case, since digits are usually the same width. The loop starts from the label's current font, so it only ever shrinks the font. It never grows it back if layoutControls runs again at a larger scale. A better approach would be to start from the application's base font, and that still needs a look. A test should check that the label is at least as wide as the advance of "00:00:00" with its final font, apart from cases stopped by the 5-point floor.